Three rough edges in getdata. Long table header names are cut to the name-field width by bytes, so a name with accented letters can end halfway through a character. The same happens to the stem before a "_2"-style suffix. When a guessed numeric column turns out to hold text, the log only says the data are read again, not which columns or what value caused it. A DATAOUT name ending in ".met", in any case, is treated as part of the dataset name and yields files like "other.MET.met". A missing metadata file is reported without saying which file.

In valid_header_names, a header is cleaned character by character. Bytes of 128 and above are kept, so UTF-8 letters pass through. The name is then resized to name_field bytes. When it clashes with a name already used, the stem is cut to name_field minus the suffix length, also in bytes. Either cut can leave a lead byte without its continuation bytes. The metadata then holds a broken name, and so does the "changed to" line in the log. For my test I mean to use "x" followed by twenty two-byte letters, 41 bytes in all. Going by the expected values in the test, a cut at 32 bytes would split a letter and so would 30 bytes for the stem, so the results should be 31 and 29 bytes. I also need the header twice, so that the second copy takes the "_2" path.

I'd rather not back up over continuation bytes inline at each of the two call sites. A small helper, utf8_prefix_length(text, limit), can give the longest prefix no longer than limit that does not end inside a character. Its unit test should cover one-, two-, three- and four-byte sequences at every limit. It also has to leave text that is not UTF-8 alone: single-byte code-page text like "caf\xE9s", or runs of stray continuation bytes, are cut where asked. Otherwise old Latin-1 headers would shrink for no reason.

For the text columns: convert_text already knows the moment a guessed numeric column flips to 'C'. That happens when a value is not a number while inferring. The cheap fix is to record the trimmed value and record_number_ right there. Scanning the file again afterwards would cost a second read. Since the column is character data from then on, the branch should not fire again, so what is stored is the first offending value. A log_text_columns step, run right after "Some table columns hold text: reading the data again", prints one line per such column. The lines follow column order, not line order, and the value goes through shown() so a tab appears as \t. Columns that stayed numeric, like id, print nothing. The test should pin a quoted value with a comma ("1,5"), a tab, a number with trailing junk ("12abc") and "inf". That last one pins that it is not accepted as a number. It should also pin that the first data row is reported as line 2, counting the header.

For dataset names: dataset_name should drop exactly one trailing ".met", in any case. It should keep "survey.metx", "survey_met", a directory named met.d, and a bare "met". That way "dataout other.MET" writes other.dat and other.met, and dataset_metadata_path("d.MET") resolves to d.met. The same rule probably flows into tesset's DATAIN handling, where "ds.met ds.MET ds" should name one dataset three times. Those tests live with the other files.

For the missing file: "Can't open metadata input file" should end with ": " and the path. I'll add a case to the bad-inputs table here, "metadata nothere.met", that expects the full message with the name. The metadata and tesset expectations move to the named form too, as does "Can't read setup file: a.set".

The ".met" check in my test also needs to assert that other.MET.met does not exist, not just that the right files appear. Otherwise a run that wrote both sets would still pass.